The recent-files list still reads and writes its settings with hand-spelled section names, key names and defaults scattered through the code. The maximum-entries count and its default of 19 are spelled out again here, separately from the options page, which reads the same count. The list should use the same shared setting definitions as the rest of the program, so the names and defaults cannot drift apart. Updating or clearing the list should write all changed entries to the ini file as one save, not one save per entry. What users see must stay the same, including that a count that is not a number shows no entries.

Today `MaxRecent` calls `mINI::GetINIString` on "Allg"/"MaxRecent" with a literal default of "19", trims the text, parses it with `toInt`, and returns `min(n, MaxRecentLimit)` when the parse works and n is positive, and 0 otherwise. `Read` loops from 0 up to and including that count, reading each entry from `kSection` under its index as the key. `Update`, `RemoveNotExisting` and `RemoveAll` each call `mINI::WriteINI` once per index they write. The options page, the find-replace options and the template dialog are moving to `Setting` reads keyed by `Key::…` entries and to `SettingsGroup` for writes, so this file is the odd one out. It is also the one place where the "19" default lives outside the catalogue.

I'll read the count as `SettingText::toWhole(Setting::text(iniFile, Key::AllgMaxRecent)).value_or(0)`. I'm not using `Setting::number` here, even though the options page does. That call falls back to the default when the text is not a number, and this file has always treated such text as zero entries. That difference is intended, so I'll state it in a comment. Before relying on this, I need to check two things: that `Key::AllgMaxRecent` really carries 19 as its default, and that `toWhole` trims the way `trimmed().toInt` did. Otherwise " 5 " could start showing nothing. The entries become `Key::RecentFile` with the index as a parameter. I have to confirm that this key resolves to the same section as `kSection` and uses the plain index as its key, or existing lists would vanish.

For writes, I'll collect the changes in a `SettingsGroup` and call `commit()` once at the end, rather than saving the file per index. In `RemoveNotExisting` and `RemoveAll`, nothing may qualify for clearing. I need to know whether committing an empty group still rewrites the file; ideally it should not. After the switch, `kSection` and the `mINI.h` include may be left unused, and they need a look.

Tests should cover these cases. A count of "abc" gives 0 entries. A padded " 5 " gives 5. A huge count clamps to `MaxRecentLimit`. A missing count falls back to 19, and zero or negative gives 0. `Update` should round-trip through `Read` with the new name first. `RemoveNotExisting` should blank only the missing files, and `RemoveAll` should leave every index empty. Entries written in the old format must still read back unchanged.